The installation flow tests leave several behaviours unpinned. Nothing checks that the installation-file type is accepted in any letter case, that a file with an Install procedure but no Identify procedure is refused as an incorrect installation file, or that uninstalling a device without an Uninstall script removes its driver module and then its emptied folder. The message-log check also sits in its own test and repeats the cancelled-install run another test already does. These gaps should be covered, and the flow tests should use the registry helpers now shared with the other install tests.

The flow tests read registry values through GetString and build device keys through DeviceKey, both defined in the install test support header. Those helpers are leaving that header, which now includes a shared device-records header instead. The string reader I use from there is RegText, so InstallRan has to call RegText rather than GetString. Everything else in the fixture can stay as it is. I still need to look at the shared header to confirm that RegText has the same contract, including what it returns for a missing value. InstallRan only compares the result to "yes", so any non-matching placeholder works.

TheLogRecordsEachMessageAndItsAnswer repeats the first step of ConfirmsBeforeInstallingAndRefusalsExplainThemselves: answer IDCANCEL, install Setup("New", ""), expect 1. The only difference is that it sets TOLVARIN_LOG, calls OpenInstallLog and then CloseInstallLog around that run. I'd rather fold it into the confirmation test. The log setup wraps that first install, and the environment variable is cleared right after CloseInstallLog(1). That way the later refusals and the successful install in the same test are not logged, and they leave no stray variable behind. The log search stays the same: one line naming the confirmation text and "answer 2", followed by "\r\n". I keep ReadFile(log) as the failure message so a mismatch shows the whole log. I also move the comment about the log naming every box to sit above the merged test.

The successful install at the end of that test currently passes the default type. I switch it to lowercase "obx_plixa_driver" to pin down that the type comparison ignores case. The refusal for "SOMETHING_ELSE" still shows the "not OBX_PLIXA_DRIVER type" box with the hand icon, so only a wrong type is refused, not a different case. The expected boxes for the success remain the confirmation followed by OK/Cancel with the question icon.

In FailuresAreReportedByCodeRange I add a file that has the ";OBRIX_INST_FILE" header and an empty Install procedure but no Identify procedure. It should return 1 and show only the "incorrect installation file" box with OK. There should be no confirmation first, because identification fails before the user is asked anything. The comment records it as code 1, the same range as an unknown command, which does come after the confirmation. Comparing the two cases shows that refusal order.

UnusualRecordsLoseNothing needs a broader name and a new opening case. I create a drv subfolder, write plain.dll into it, and record device "Plain" with no Uninstall value and that DriverDll. UninstallDevice("Plain", 0) should return 0, and the drv folder should no longer exist. That proves the module goes and its folder is removed once empty. The existing cases stay as they are: a 300-character path fails without deleting the driver and keeps its record, the temporary directory survives, and the long device name's record goes. I rewrite the comment so it leads with the no-script removal and still mentions the temporary directory and the unreadable path. The test becomes UninstallWithoutAScriptTakesTheDriverAndLosesNothingElse.

The edge case I care about is a folder that still holds other files. That case belongs to the "/u *" log test in the other test file, where the folder with other.txt stays. Here I only check the empty-folder case, so the two tests cover both sides. All paths are built under the scratch folder, so nothing outside it is touched.